The file-edge test's last case and its header comment claim that a model read from a file is "checked as the game would". That overstates what the test proves. The wording should say only that the checker reads the model whole. The include order should also follow the project's usual grouping.

The header comment and the test name AModelReadFromAFileIsCheckedAsTheGameWould promise that the model passes the game's checks. What the test really pins down is narrower: a model built from a 16 by 16 HeightMap, saved and read back through read_file, goes into the model_check code and is consumed whole. It does not show that it behaves exactly as the game's own validation would. A reader trusting the name could assume game parity is covered when it is not. So I rename the test to AModelReadFromAFileIsReadWholeByTheChecker and match the header sentence to it. The test body stays the same, because the claim was too strong but the assertion was right.

While I'm here, the scratch helper include sits in its own block after the project headers. I move it to the top of the include list so the order matches what the formatter would probably produce. Nothing else should refer to the old test name except perhaps test filters, which still need a quick search.